The journal rows that writers add for a track leave columns empty that the track itself holds. The editor's row carries only the columns it writes or copies. So the play counters, dates, marker, import, cdrom, the spare fields and any value the track table filled in by default arrive on the playout side as Null. Each journal row for a stored track should carry every column the journal table has, with the value as the track now stands in the database. Only the values a writer sets on purpose should differ. This way the playout side never finds a column blank that the track has filled.

Today editorRow builds its row from fixed lists. One is editorOwnColumns, the 57 columns the editor fills from its controls. Another is editorDashCopies, where a zero-length text becomes "-". It also adds the WebRequestable/WEBmaxReq pair, the sound trio, H0–H23, trackid and tracknr. Every other journal column stays Null, and the test asserts exactly that for cdrom, Marker, import, Field1 and the others. The cause is that the row is built from what the writer knows rather than from the track as stored. A column the table defaults, or one the writer never touches, is simply missing.

I will base the row on the whole journal column set, which is journalColumnNames, every track column but id. I'll add fromStoredTrack(storedTrack, fixed). It takes each column from the track read back inside the same transaction, after its insert or update, and lets `fixed` override only the writer's own values. If the stored track lacks a column, that means a partial read, and it should throw DbError rather than quietly write Null. editorRow becomes a thin layer over this: the stored row whole, with the TAG-code box text kept as typed and "-" for an empty text in the carry-only columns. The long own-columns list can then go. placeholderRow stays for the list's delete, since that track is gone.

Reading the track back in C++ costs a round trip. The existing copiedColumns already hints at the alternative, an INSERT … SELECT from Audio. So I'll add storedColumns(fixed), which marks each journal column as copied from the track or as carrying a writer value. The Outbox can then add recordStored, which builds and caches that statement keyed by the fixed column names. A fixed entry that is invalid must still count as the writer's own. I'll turn it into a typed Null string so it doesn't fall back to the track's value. copiedColumns can then be expressed through storedColumns. The test should check that the editor row's size equals journalColumnNames().size(). It should also check that the formerly Null columns now carry the stored values.